Every level-2 LZH header we write carries a code-page extension (932), even when the member name is plain ASCII. ASCII reads the same in any code page, so this spends bytes on every member for nothing. Headers for ASCII names should leave the code page out. Non-ASCII names should keep it.

Today `level2Header` always pushes the 0x46 extension with `le32(932)` right after the header-CRC placeholder. That costs seven bytes per member: a 2-byte size, a type byte and 4 data bytes. For an archive of many small files it adds up to about 1 %. The tag matters only when a name has bytes of 0x80 and above, because only those bytes depend on the code page. So I check `info.name` with `std::all_of`, comparing each char as unsigned against 0x80, and emit 0x46 only when some byte fails that check. This needs `<algorithm>`. I test the raw UTF-8 name rather than the CP932 result, because names such as "é/plain.txt" lose characters in CP932 but are still not ASCII, so they must keep the tag.

The byte-exact test has to change. The header length drops by seven (0x3B to 0x34), and the CRC extension's next-size goes from 7 to 8 because the file-name extension now follows it directly. The round-trip table gains a column asserting whether the 0x46/932 bytes appear. Directory-only ASCII names omit them, and every non-ASCII row keeps them.